The spot finders and the grid walk report failures as bare negative numbers (-1, -2, -3, -6, -7, -10). The same value means different things in different functions, so -6 is a grid problem in one place and a missing correlation template in another, and callers cannot tell which failure they got without reading each function. I want every spot-finding and grid-walk return code to have a documented public name that says what went wrong, and the numeric values must stay exactly as they are, so existing callers and the error texts keep working.

In the peak and centroid finders every rejection returns -2. That covers a missing plane image, a search window that cannot be built, an all-black window (mean of zero or below), a peak sitting in the border margin, a peak/mean ratio on the wrong side of Threshold, and a centroid with no used pixels or no positive total weight. In every case the caller can only learn "no acceptable dot here", so one code fits them all. I'll give it the public name KY_SPOT_ERR_NO_DOT = -2 in the spots header, next to the finder declarations, with a short comment for each code. The value must not change because AddPoint and posizioneVok pass a finder's result straight up.

I won't rename the values per function. I'll define several names that can share a number. KY_SPOT_ERR_NOT_SET_UP and KY_SPOT_ERR_TEMPLATE are both -6 but have different meanings, and -1 covers a plane, FlagPos and flat-window case. This keeps compatibility with Err_Calib's text table (KY_CALIB_ERR_SUB) and with any caller that compares against literals. Readers still see which meaning applies at each return. Splitting the values into distinct numbers would be cleaner, but it would break those callers, so I won't do it here.

The symbols shared between these source files currently come from spots_util.h. I'll switch the include to spots_priv.h. That header needs checking to make sure it still supplies inMargin, planeImage, planeMatrices and planeGrid in kovra_spots, because this file depends on the first two. The same replacement goes through the correlation finder (flat normalisation, template set-up, not-set-up cases), AddPoint and the grid walk (grid, position, row dots, no finder). I also need to look for any other remaining -2 or -6 literals in those files, and for other includers of spots_util.h.

Tests should pin the numbers themselves: KY_SPOT_ERR_NO_DOT equals -2, and the peak and centroid finders still return -2 for a black window, a margin peak and a below-threshold ratio. They should also check that a valid dot still returns 0 with an unchanged sub-pixel position. Since names may share a value, tests of the finders should match on the named constant and not on a distinct value per name.